The demo loop only sees a key that is still down when a pass looks at it. A quick ESC or F1 tap that is pressed and released between two frames is lost. A held F1 can switch the display mode more than once, because each auto-repeat counts as a new press. Keys pressed during the ten-second wait before the song should act only if they are still held once frames start. Separately, when the window cannot be reopened after F1, the song keeps playing and the demo exits with success. It should stop the song and report failure.

Today `idlePass` reads `keyDown[keyCodeEscape]` and `keyDown[keyCodeF1]` directly. `demoWindowProc` sets the flag on every KeyDown and clears it on KeyUp. If a press and its release are both drained from the queue before the next idle pass, the flag is already false when the loop looks, so the tap never acts. Every KeyDown sets the flag, including auto-repeats. The backend notes that SDL drops the real release when F1 destroys the old window and calls the next repeat a fresh press. So a held F1 keeps re-arming the switch, and each switch makes a new window.

I want a second per-key record in `LoopState`: a press seen and not yet acted on. A pass acts on a key when it is held or when it has such a pending press. Acting consumes the pending press, so a tap acts exactly once. Repeats must not count at all. They should not set `keyDown`, and they should not leave a pending press. The message already carries a `repeat` flag for this, and the backend fills it from its own X11 record. I could have cleared `keyDown` when acting instead, but that would lose the distinction between "still held" and "pressed once". A pending flag kept beside the held flag keeps both meanings clear.

The wait before the song is a separate case. During that wait the loop reads no keys, so a pending press recorded then would fire long after the user pressed it. I only record a pending press when `sceneClock.musicStarted` is set and the message's `postedMs` is not earlier than `sceneClock.songStartMs`, compared with `timerIsAfter` so the timer can wrap. A key pressed during the wait still sets `keyDown`. If it is still held after the first frame, it acts then; if it was only tapped, it is forgotten. This relies on the queue stamping `postedMs` when it takes the message. A minimised window draws and reads no ESC, so I drop any pending ESC there rather than keep it for later. F1 still works while minimised, as before. `runDemo` should reset the whole `loop` struct so that pending presses and the last message do not carry over between runs.

When the reopen after F1 fails, the loop currently returns 0 and leaves the sound open. I'll split the sound teardown out of `shutDown` into its own function. The failure path can then stop the song without closing a window that the failed open has already closed, and it will return 1.

The tests should pin these down. An F1 tap between two frames switches exactly once, and a later ESC tap ends the demo at that frame. Auto-repeat of a held F1 gives a single switch. There should be a table for keys pressed at the very end of the wait: a tapped ESC or F1 does nothing, a held ESC ends after one frame, and a held F1 switches once. The reopen-failure path should exit 1 with the sound closed. The old test that expected a tap to be missed has to be replaced.